Opening a large PNG for conversion is slow to get going: the decoder reads every row of the image before it returns, so the encoder cannot begin until the whole file has been decompressed, and a conversion spends that time doing nothing else. When the caller keeps the file's bytes alive, non-interlaced PNGs should hand back their frame straight away and go on decoding rows while the encoder reads them. Callers that don't keep the bytes, and interlaced files, should decode whole as they do now. Damage found late must still be reported as a broken input.

Today `DecodePng` builds a `ReadState` on the stack, and `ReadPng` does everything in one go. It reads the header and the pHYs resolution, creates the bitmap, and reads the pixels. Interlaced files (more than one pass) go through `png_read_image` with a row-pointer table. Other files loop `png_read_row` over every row. Only after the last row does the function return the bitmap. The JPEG decoder is being split the same way, into a start step and a row-reading step, and the conversion entry point now passes the file's bytes in a shared owner. So PNG should follow the same pattern.

I'll have `ReadPng` stop after the header work and record whether the file is interlaced. Interlaced files keep the full `png_read_image` path and return the plain bitmap. Rows of an Adam7 file aren't final until the last pass, so there is nothing useful to publish top-down. For the rest, a new `ReadRows` reads rows top-down into the target bitmap. It checks `StopRequested` before each row and publishes progress every 16 rows and at the last row. Publishing every row would add overhead for little gain. libpng reports errors by longjmp, and the jump buffer set in `ReadPng` belongs to a stack frame that has already returned. So `ReadRows` must call `setjmp` itself on the thread that runs it, and return false there so that damage becomes a failure rather than a crash.

Lifetime is the main hazard. The read struct, the info struct and the memory reader all have to outlive `DecodePng` while the streaming thread uses them. So `ReadState` becomes a `shared_ptr`, captured by the row callback. The reader only holds a view of the bytes, so the callback also captures `options.keepBytes` to pin the buffer. Streaming is enabled only when `keepBytes` is non-null. Otherwise the streamed bitmap should probably decode synchronously, which is why I check `Failed()` right after construction and throw `ThrowDamaged` as before. I still need to check exactly what `StreamedBitmap` does in its synchronous mode and when it runs the callback. The destructor of `ReadState` still tears down libpng, and the last owner now runs it, possibly on the streaming thread.

Damage after the header no longer surfaces in `DecodePng` when streaming. It appears when pixels are read, as `kBadImage` from `CopyPixels` or from the encoder's `WriteSource`. The conversion layer maps that status to "Couldn't open this image", so the user-facing message stays the same.

Tests should cover several cases. A truncated non-interlaced PNG opened with the bytes kept should fail with the open-image error through the encode path. The same file without the bytes kept should throw from the decode call. An interlaced file should decode whole either way. A valid file should give identical pixels and resolution in both modes. Dropping the frame mid-decode should stop the worker without touching freed bytes.